On the device build, where frames are four times as long as the desktop's, tempo reading goes wrong in two ways. Songs at 150 BPM and above lose every other beat's onset peak, so the beat agents at the song's tempo score no better than those at half of it. A charleston's dotted rhythm is also read as a bar of three. The device should detect onsets and pick the agents' peaks as the desktop does, measured in seconds. The grid's onset-peak train must not drift onto the off-beat, and the desktop's results must not change.

At the moment the device keeps 0.9714 squared of the falling onset strength per frame. A frame there lasts four desktop frames, so the strength takes about 0.4 s to decay to a third, against 0.2 s on the desktop. Peak picking uses the same counts in both builds. A peak must be the largest value within 12 frames on either side and must clear the mean of a 49-frame window, 36 frames before and 12 after. On the device those 12 frames span about 280 ms. At 150 BPM a beat follows its neighbour within that span, so only the stronger of each pair survives. The slow decay causes a second problem: a beat that sits on the tail of a stronger one shows no rise of its own. To make up for the waltz beat the autocorrelation missed, `kTripleSupport` (0.85 on the device) was added. That reading of bars of three is what turns a charleston's dotted rhythm into a triple bar.

The cause is that the device's constants are counted in frames, not in seconds. I want one desktop-frame figure for each constant, converted to this build's frame length. I'll add `kDesktopFramesPerFrame` and a constexpr helper that raises a per-desktop-frame share to that power. Then `kFluxDecay` becomes 0.9714 to the fourth on the device and stays 0.9714 on the desktop. Once the decay matches, the waltz's beat should show in the autocorrelation again, so I'll remove `kTripleSupport`. Every place that reads it, probably the reinforcement of triple and sextuple lags, still needs a look so that nothing refers to it afterwards.

The picking parameters become a `PeakPicking` struct holding the neighbourhood, the window before and after, and the envelope's keep and take shares. The grid's picking is {12, 36, 12, 0.84, 0.16}. The agents' picking on the device divides the frame counts by four, giving 3, 9 and 3, all exact, with a 13-frame window. Its envelope keep is 0.84 to the fourth, and its take is one minus that, so the envelope is still a weighted mean.

The obvious fix would be to use the shorter picking everywhere. I won't, because the grid's onset-peak train needs the strongest onset of each roughly 280 ms span. Fed every onset, the grid of songs that stress their eighth notes slid onto the off-beat for stretches. So the device runs two pickings over the same smoothed flux. The agents' picking fills the ring of peaks. The grid's picking fills only the train and keeps its own envelope. `kSeparateGridPeaks` selects this path, and on the desktop the single existing call remains. The peak code needs a sink description, it must accept a null ring in `storePeak`, and it must return the count from the first sink. `smoothFlux` should take the decay as an argument.

Edge cases. The onset window has to fit inside the 49-frame buffer, and the neighbourhood must not reach past the lookahead. Static asserts will check both, along with the check that the grid's `after` equals `BEATTRACKER_PEAK_LOOKAHEAD`. Over the full window the mean must keep the literal 0.020408163 factor so that the desktop stays exact. Other window sizes divide by n.

The tests should pin down several behaviours. The device's flux falls by 0.9714 to the fourth each frame. For the agents' picking on the device, a softer beat 5 frames after a louder one, or a louder beat 4 frames after a softer one, gives two peaks, while the grid's picking keeps only the louder. When the two are 3 frames apart the louder wins in both pickings. A threshold case that passes against the mean of 49 frames but fails against 13 should confirm the window size. With two sinks, each picking's peaks should reach only its own destination, and the function should return the first sink's count.